When the chosen TCP port is already taken, pressing Start leaves the console looking as if the server runs, and the log only records the numbered step that failed. The run should end by itself, the button should go back to Start, and the log should say the port is in use and, where it can, by which program. The port field should accept only 1 to 65532, with a blank falling back to 4567, and the default client limit should be 8. The log list should follow new lines unless the operator has scrolled up. The Library dialog should wear the painted artwork like the other windows.

Right now, when OpenListener cannot bind, it appends the numbered line for the failing step and returns an empty socket. Nothing ends the run or tells the front-end why. In the console test the state stays at whatever a running server shows, and no log line names the port or the program holding it. The server side is getting a way to end a run that cannot serve, just as StopServer would, and to report the reason. So the console test has to pin down what the operator actually sees.

For the new check I want a real collision. I open my own socket, bind it to CurrentSettings().port and listen on it, then click Start. The clients from earlier in the same test leave that port in TIME_WAIT, so my holder socket needs SetReuseAddress or its own Bind fails first. After the click, the state goes back to "Start setup" asynchronously, from the failure handler, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 10 seconds. Then I check the log. The reason line starts "TCP port N is already in use by console_test", because the holder is this test process. It is the second-to-last entry, so I read GetCount() - 2. I check it with startsWith, because whatever text follows the program name can vary.

The settings change together. Port 0 would let the system pick a port, which makes no sense for an adapter that must find us. The upper bound of 65532 probably leaves room for ports the server derives from the chosen one, though I still need to confirm that in the server code. So the validation table moves to the new edges. 65532 and 1 are accepted. 65533 and 0 are rejected and fall back to 4567. A blank port now also gives 4567 instead of 0. The default record becomes "4567 8 1000" because the client limit default rises to 8. The painted caption in the setup artwork has to read "Port [1-65532]" so the label matches what is accepted.

The log list currently gives the operator no promise about scrolling. I want it to stick to the bottom while the operator is at the bottom, and to leave the view alone when they have scrolled up to read. The test runs three passes: untouched, scrolled to the top, and scrolled back to the maximum. Each pass adds ten lines, waits until the scroll bar's maximum grows, and then expects the value to be at the maximum, except in the scrolled-up pass, where it stays at 0. The wait matters because the list may update its range lazily.

The Library dialog gets its own background, kLibraryBackground: a white panel above the buttons, a well around the charset box, and an "Adapter names" heading. Its OK and Cancel become face buttons like the rest of the console. I add it to the table of windows so it is checked like the others. Its fixed size is 385 by 210. I only list the size, not the child rectangles, because its controls are placed from the shared library_layout values. Its caption must also be inked in Arial 9.

Finally, every window in that loop should actually show its picture, not just have one defined. Comparing one pixel of window->grab() with the same pixel of ArtworkPixmap at (3, 3) is cheap, and it catches a dialog that forgot to set its background. CLibraryDlg needs its header included, and it can be built with a default LibraryOptions.